The sample-catalogue setup (reading the sample database and giving the project the catalogue's ring generations) is written inline in one test's helper. Other window tests in the same fixture need that catalogue in force too. It should be shareable without copying it.

Today the study test's `studied` helper loads the sample catalogue inline when `sampleCatalogue` is set. It points the program folder at `VELKOR_SAMPLE_DATA`, sets `gstrDBFileName` and `gstrDBFilePath`, forces `gintMethodType` to 4 and calls `modMain::Read_VelkorDB`. It then restores the folder to the temporary dir, clears messages, and writes `gbytDBGeneration` and `gintVelkorSelectMode` into floor 1 through `Get_Floor`/`Edit_Floor`. The current-row display and the judge panel now depend more on catalogue data, so more tests will want this same setup. Duplicating it invites drift in the folder swap or the floor update.

I'll move the block into a protected `useSampleCatalogue()` on the shared fixture beside `window()`, next to the `dir` and `messages` members it uses. That means including `catalog/CatalogLoader.h` there. `studied` then just calls it. Behaviour should stay identical, so the existing sample-catalogue tests are the check. The program folder must be restored before any writes, and the messages must be cleared so the loader's output doesn't leak into assertions.